The Hann-windowed spectrum reader that finds a partial's frequency and reads its level and phase exists only inside one test file. Other stretch tests need the same measurement, and copying it would let the copies drift apart. It should be available to every test as a shared helper. It should also behave sensibly when a test asks for a span that starts before the signal or runs past its end, rather than reading out of bounds or dividing by zero. Results must match today's: peak frequency to within a fraction of a hertz, and amplitude on the partial's own scale.

Today the test file has its own Spectrum class. It windows a stretch of samples with hann, keeps the windowed samples for direct evaluation, and zero-pads to at least twice the length for a coarse FFT magnitude. at(f) sums the samples against a rotating phasor, renormalising it every 1024 steps, and scales the result by 2 over the window sum. peak() takes the highest FFT bin in [low, high] and refines it with a golden-section search between the neighbouring bins. The class trusts its arguments: from + i indexes x directly, and 2.0 / sum divides by zero for an empty window. It also depends on that file's kRate.

The need is reuse. Tests that go through the shared stretch helper (stretchtest::stretch, which now also takes several segments and mono input) will want to measure partials the same way. So the measurement belongs in the shared header alongside the other references. I am writing it there as WindowedSpan, with the same algorithm, rather than moving the file-local class unchanged. It cannot lean on a rate constant from one test file, so it gets its own kSpanRate of 44100, matching the sampleRate the stretch helper sets.

I am hardening it instead of leaving every caller to check bounds. A measurement window placed relative to a stretched length can easily overhang either end of the output. So the constructor clamps from to at least 0 and trims length to what remains in x, never below 0. The scale becomes 0 when the window sum is 0. With length 0 the sample and magnitude vectors are empty and at() returns zero. In peak(), the bin loop is guarded by k < m_magnitude.size(), so it does not index the empty magnitudes. A length() accessor lets a caller see how much was actually measured after clamping.

The precision claim should be stated honestly. The golden-section loop runs until b − a drops to 1e-4 Hz, so the comment promises a few ten-thousandths of a hertz for a lone steady partial. The old comment said well under a hundredth. The search still assumes a single maximum between best − 1 and best + 1 bins, so close partials can mislead it, as before.

The test file that owned Spectrum loses its copy, and its Stereo and stretch wrappers now defer to stretchtest. Its call sites still need a look, so that they construct the shared class and no longer rely on kRate. A test of the helper itself should pin down three things. peak() on a rendered sine recovers its frequency to within about 1e-4 Hz. abs(at(peak)) returns the sine's amplitude. A span hanging off the end is trimmed, as length() reports, and one starting before the signal is moved to start at 0, without crashing.